The frame filter's point operations (brightness, contrast, gamma, grey, threshold and the per-channel tables) are slower than they need to be. Every pixel goes through scalar look-ups in tables of whole pixels. The three tone tables are rebuilt from scratch on every frame, even when no slider has moved. Small preview frames are also split across worker threads, where the hand-over costs more than the work. I want these passes to run noticeably faster, especially on preview-sized frames, with output that stays bit-for-bit identical to what each filter's definition gives.

Today `PixelKernel` stores the gathered steps as tables of whole pixels. For the packed modes it keeps `pr`, `pg` and `pb` as pre-shifted `Color32`. For grey it keeps `wr`, `wg` and `wb`, weights already multiplied by 61, 174 and 21, and feeds their sum through an `out` table of finished pixels. Sum mode reuses the weight arrays as plain channel tables. Each kind of table has its own `ZIB_CLONES` loop, `applyPacked`, `applyGray`, `applyGrayDirect` or `applySum`, which gathers from 32-bit tables. Those gathers are what hold the loops back: they don't map well onto wide byte shuffles. The byte-table loops in the shared header (`MapChannels`, `MapGrey`, `MapChannelSum`) work on 8-bit tables, and I expect them to vectorise. Their exact contracts still need a check before I rely on them.

So I'll reshape the kernel around byte tables. `tr`, `tg` and `tb` hold the channel tables for Packed and Sum, and the pre-grey tables for Gray. `zr`, `zg` and `zb` give the colour of each grey value. `compile()` becomes simpler: the Packed and Sum branches fill the same composed tables `post_[c][pre_[c][i]]` and differ only in mode and `limit`. The limit stays clamped to -1..765 and is set only when `bin_` holds. In grey mode with `bin_`, all three z tables get the same 0 or 255 level. GrayDirect passes null pre-tables to `MapGrey`, which I need to confirm it accepts. `apply()` for a single pixel has to compute the same things by hand. It uses `(61*tr + 174*tg + 21*tb) >> 8` for Gray, `intensityOf` for GrayDirect, `color32` for the opaque Packed case, and it keeps the source alpha under `0x00FFFFFF` masking for PackedKeepAlpha. I'd rather keep one data layout than keep the old Color32 tables next to the byte ones.

The threading cost matters separately. `flush` hands `parallelRows` a cost of `w` per row. That makes a preview frame look big enough to split, even though on the wide path a pixel is cheap. I'll add a small `tablePassUnits(w)` that returns `max(1, w / 8)` when `ByteTablesVectorised()` holds and `w` otherwise. That keeps small frames on the calling thread. The plain path keeps the old weighting.

The tone tables are the other per-frame waste. `runFilters` calls `brightnessLut`, `contrastLut` and `gammaLut` every frame, and each entry costs a few hundred extended-precision operations. Because each table is a per-channel byte map, composing them in order (brightness, then contrast, then gamma) into one `Lut` gives exactly what applying them one after another gives. I'll cache that composed table in `toneLut_`, keyed by `toneKey_` on the three settings with a `toneValid_` flag, and rebuild it only when one of them changes. These members have to be declared in the object's header. One `addLut(toneLut_, true)` then replaces the three calls. I still need to check that `addLut` treats one composed table the same as three chained ones, including the forced-alpha flag.

The edge cases I care about are all about exactness. An all-zero or all-255 threshold has to behave correctly at the clamped limit. Odd widths must not trip the vector tails, and alpha has to be kept or forced correctly in both Packed modes. Grey rounding has to match the old `>> 8` of the weighted sum exactly. A large frame must still split into bands and give the same pixels as a small one.

Tests should check each filter, alone and after brightness (which gets folded into the filter's pass), against a plain per-pixel definition. They should use a picture big enough to run in bands and one with an odd width, and run on both the wide and plain loops. The existing gathered-passes test should keep passing unchanged.